The lossless bitmap benchmarks measure drawing and inflating only for the existing 4096 x 4096 tag, probably a format 3 one. Nothing measures format 5 DefineBitsLossless2 pictures: 32-bit colour with alpha, premultiplied as movies store them. These are the large, heavy tags in real movies, and both the window and export draw them. I want format 5 drawing timed at the same size, both the colours alone and the colours with the alpha plane, next to zlib's plain inflate of the same stream. That shows how much of the cost is decoding beyond the inflate itself.

The benchmark file builds one 4096 x 4096 tag from PhotoLikePicture through LosslessTag. It caches the tag in a function-local static, times the tag's DrawToBitmap in BM_DrawLossless4096, and times zlib's one-shot uncompress of the same stream in BM_ZLibUncompress4096 as the floor to compare against. That pairing is the useful idea. The header comment describes it without naming a format, so once format 5 is covered I will say "formats 3 and 5" there to make the scope clear.

For format 5 I need a tag whose body matches what a movie holds. The layout is a character id word, the format byte 5, the width and height words, and then the zlib stream of four bytes per pixel, alpha first. I write those fields into a TMemoryStream with id 1, append ZCompress of the pixel buffer, and load it into a TSWFTagDefineBitsLossless2 with SetDataFromStream. With the tag body now held as either a view or an owned block, that path probably gives the tag a copy of its own. Since the memory stream is a local, it should, and I will check that. Building and compressing 64 MB of pixels is slow, so the tag goes in a function-local static built by an immediately invoked lambda, the same way Tag4096 is made once.

The pixels should not be opaque, or the alpha path is never exercised. I use the ramp (x + y) / 32. At the far corner it reaches (4095 + 4095) / 32, which truncates to 255, so it fits a byte and covers the whole range from fully transparent to opaque. Each colour channel goes through Premultiply with that alpha, because stored movie data is premultiplied and the drawing code presumably undoes that. With alpha 0 the colours come out as zero, which is what a real movie would hold too. The photo-like source keeps the stream about as compressible as the existing benchmark's.

There are two drawing benchmarks because there are two callers. BM_DrawLossless5_4096 draws into a fresh TBitmap each iteration, as the window does, and touches ScanLine(0) so the work is not optimised away. BM_DrawLossless5WithAlpha4096 times DrawWithAlpha, the export path, and passes its result to DoNotOptimize. Creating the bitmap inside the loop is deliberate, because the real callers pay for that allocation too.

For the zlib reference I take the tag's Data() and skip the first 7 bytes: two for the id, one for the format, two each for width and height. What remains is the stream. Each iteration allocates a 64 MB output vector, 4096 * 4096 * 4 bytes, so the floor includes the same allocation the draw pays for. If uncompress does not return Z_OK, SkipWithError marks the run instead of silently reporting a meaningless time, which would otherwise catch a wrong offset. All three benchmarks report 4096 * 4096 items, pixels rather than bytes, so their rates compare directly with each other and with the format 3 pair. I register them in milliseconds beside the existing draw and uncompress entries.

Since this is a benchmark, there is nothing to assert beyond the uncompress check. Still, the premultiplied ramp tag would make a good fixture for a correctness test. Its drawn colours should match the un-premultiplied source within rounding, and its alpha plane should equal the ramp exactly. I may add that test separately rather than trust the timings alone.